The file chooser used by the picture dialogs now takes one Qt-style filter string with entries separated by ";;", but the picture filters still come back as a list. The dialogs should keep offering the same filter choices, both letter cases included, under the new form.

Today TPicture::FileFilters returns a QStringList of three entries: all picture types in lower and upper case, JPEG only, and all files. The open calls in TEmpImagesFra::AddClick and TImageDlgFrm::LoadClick pass an empty directory and then that list. The chooser's openFile and saveFile probably now take a single ";;"-joined filter string, as QFileDialog does, placed right after the caption. I'll make FileFilters return that string, keeping the entries, their order and the upper-case patterns, since scanners write names like "SCAN0001.JPG". Joining at each call site instead would spread the same text over several places, so it stays in one function. The header declaration has to change too.

At the call sites I'll reorder the arguments. SaveClick builds its own filter as "图片文件 (*ext);;所有文件 (*)" and passes a default suffix without the leading dot, plus the suggested name. The attachments test should check that the filter string the chooser receives contains "*.JPG".